Recordings of a feed keep only the messages, control frames and a final end record. They do not note when a connection opened, when a connection attempt failed before any data arrived (for example at the connect or TLS step), or when the recorder itself was stopped and why. Without these, a recording cannot show what happened around a connection. These events should be written and read back. Existing version-1 recordings must still load. Error text that is not valid UTF-8 should also keep its valid non-ASCII characters, instead of having every such byte turned into '?'.

Today the record kinds are text, binary, ping, pong, close and end, named by index in kKindNames. decode_header accepts only a version equal to kVersion. When a file has any other version, the refusal reads "reads version {} only". append_words writes outside text such as URLs and error messages. When that text is not valid UTF-8, it replaces every byte at or above 0x80 with '?', so one bad byte also destroys valid accented characters elsewhere in the message. A failed TLS check with a reason like "café" plus one stray byte would lose the é for no reason.

I want three new kinds: open, failed and stop. I append their names at the end of kKindNames so the indices of the existing kinds stay the same, assuming the Kind enum gets the same order. Open carries only the time. Failed carries a step and an error, just like the tail of an end record. Stop carries a reason under a new member "why". For stop, I reuse the error field of Record to hold the why rather than adding a field. That keeps Record unchanged, and append_record passes r.error to append_stop. The decoder needs "why" in Members and in read_members, using the same text() helper so a repeated member is still rejected. In LineDecoder::record, these three kinds return early after step, error and data are cleared, so the payload and "how" checks that follow never run for them. A missing step, error or why just leaves the field empty.

Because new kinds appear, the format version goes up. The tests expect "versions 1 to 2", so kVersion becomes 2 with an oldest readable version of 1, probably next to the other format constants. decode_header then accepts the closed range from kOldestVersion to kVersion, and the message names both ends. The "(a newer tickerdeck made it)" suffix stays only for versions above kVersion. Version 0 is now refused as well, where before only an exact match passed. Version-1 files never contain the new kinds, so reading them with the new decoder is unchanged.

The JSON string helpers are now wanted outside recording, so they move into a shared common namespace under common/json_string.hpp. The word-fixing logic moves there too, as append_json_words. That version walks the text sequence by sequence: it keeps each valid UTF-8 sequence and puts '?' only for a byte that does not start one. Here, append_words becomes a thin forwarder, and using-declarations bring in append_json_string and valid_utf8 so the existing calls still compile. The Writer needs open, failed and stop methods that call the new appenders. Its per-record counting should be folded into one helper so every kind counts the same way.

The tricky points are small. The kind check in the test loop can skip payload checks for every kind from end onward only if the new kinds sort after kEnd, which appending keeps true. Stop written with an empty why must round-trip to an empty error. Failed text with invalid UTF-8 goes through append_words like everything else.

The tests should round-trip an open record with a non-zero time, failed records for connect and for TLS with a UTF-8 error, and a stop. They should compare step and error for every kind, not only end. For the header, a version-2 header must be accepted and report version 2. Version 3 must be refused with the new range wording, and version 0 refused too. The writer tests should include an open first, then an end, then a stop, and check that each decodes back.